The validator's help text only documents the basic file-or-URL usage, so the picture-listing and recursive modes are undocumented there. Argument misuse also needs to fail reliably: a zero job count, a stray extra file in pictures mode, or an unknown option should be rejected with usage status 2.

Today the help test only checks that `--help` exits 0 and prints the "Usage: folianne-validate FILE-OR-URL..." line, and that running with no arguments gives status 2. Nothing pins down that the help mentions the other modes. The picture-listing mode takes `--lang` and `--fetch`, and the recursive mode takes `--jobs` and `--json`. Nothing checks how bad combinations are handled either. I want the help to carry the exact synopses "--pictures [--lang TAG] [--fetch]" and "--recursive [--jobs N] [--json]". I will check each one separately with QVERIFY2 so that a failure names the missing option.

For refusal I pick three cases, and each should exit with status 2, the same as giving no arguments. The first is `--jobs 0` with `--recursive`, where the count must be at least one. The second is `--pictures` with two files, since that mode probably takes a single manifest. The third is an unknown `--bogus`. The parser probably needs tightening so these fail up front instead of running or exiting with another code. The usage text itself probably needs extending, which I still have to look at.